In Qt's own file dialog, the size, type and date columns open at fixed pixel widths. Those widths fit English, but in languages with longer headers or dates the text gets cut off. The columns should open wide enough for their header and contents in whatever language the user runs, and the name column should take the remaining space.

Today WidenColumns sets the places splitter, turns off stretching of the last section, and then gives columns 1, 2 and 3 fixed widths of 90, 150 and 160 pixels before letting column 0 stretch. Those numbers were tuned for one language and one font. A longer translated header, or a date in a wider locale format, does not fit, so the text is truncated. I could raise the constants, but any fixed number is a guess about every language. Instead I'll set every column after the name to ResizeToContents and leave the name on Stretch. That covers whatever header count the dialog has, not only three columns, and the constants go away.

ResizeToContents follows the list's contents, and the dialog reads the directory asynchronously, so the widths settle only after the files arrive. The test that checks no column is cut has to account for this. It should re-check until nothing is cut, with a timeout, and only then record which columns are still cut. It should pin down that no header title or first-row cell is wider than its section.